Starting the program a second time opens a second, independent copy: another window with its own state. What we want instead is one running copy per user. A second start should hand over to the copy already running, which then raises its window and uses the desktop's activation token so the compositor lets it take focus. If a session bus is available, the bus should decide which copy is first. Without a bus, a lock in the runtime folder should decide. A lock left behind by a copy that was killed must not block the next start.

Right now the program has no notion of an instance that is already running. Every launch builds its own window. The test file for the plain platform functions covers GBK cutting, the program folders, the usage report address and the desktop notification call, and nothing checks start-up exclusivity. I'm adding a small unit, SingleInstance, built from a service name and a runtime folder. Its claim takes a QDBusConnection and returns either First or HandedOver. The running copy emits showRequested with the activation token passed on by the second start.

The session bus is the natural first choice. Whoever owns the well-known name is the first copy, and the second start calls into the owner and passes along XDG_ACTIVATION_TOKEN. That keeps focus handling correct on Wayland. Some sessions have no bus, for example minimal window managers or some remote logins. For those I fall back to a lock file named after the service in the runtime folder, plus a local socket for the handover. I'm not using the lock file alone. The bus already arbitrates ownership atomically and gives a clean call path, so when it works, nothing should touch the disk. The test will check that the runtime folder stays empty in the bus case.

The tricky edge case is a stale lock. I'll use a lock whose content holds a pid, the application name and the hostname, in the form QLockFile writes. When the recorded process no longer runs on this host, the lock counts as stale and the new start takes it. If there is no such check, a crash would lock the user out until they delete the file by hand. The hostname matters because on a shared home folder a pid from another machine tells us nothing. A second point: the activation token belongs to the second process. It has to be read from its own environment at claim time and sent along, not read by the first copy.

Other parts still need a look. The application's main should probably construct SingleInstance before creating the window and exit early on HandedOver. It should connect showRequested to raising the window with the token. The build needs QtDBus and QtNetwork linked into the ui library and the tests, if they aren't already.

The tests pin down both paths. For the bus path, I start a private dbus-daemon with --session --nofork and read its printed address, so the real user bus is never touched. The test skips when no daemon is installed. It opens two named connections to that address, claims with both, and checks First then HandedOver. showRequested must fire once with the token "token-2", and the runtime folder must stay empty. Afterwards the test disconnects and kills the daemon. For the no-bus path, an unconnected QDBusConnection stands in for a missing bus. The test writes a lock with pid 2147483646 and the local hostname, then checks that the first claim still wins. A second claim then hands over through the socket, and the signal fires once.